The main form class currently holds the whole exchange sequencer: the job list, the busy and mode flags, the serial port, the tick timer and the pending-work markers all live next to the buttons and the memo. This makes the exchange logic hard to test or reuse without the form. It should live in its own component owned by the form, while the form keeps only the controls and keyboard handling. The operation-start tests must keep checking exactly the same behaviour: jobs written, flags set, port and timer state, and controls enabled or disabled.

The operation-start tests reach straight into TForm1. After a button click they read f.FJobs from kPrefixLength on, f.CurrentJob(), the mode flags FSingleShot, FConfigOperation, FVerboseStatus and FVerifyMode, then FBusy, FPort->IsOpen() and Timer1->Enabled(). The failed-open case checks FBusy, FClockSyncPending and the timer. The clock button test reads Timer1->Interval() and expects 451. The factory-finalize and outside-job-failure tests look at FBusy, FSkipOnNextTick, FPendingOldFirmware and FContinuousRunning. All of this is exchange state, not UI state.

That is the need. The sequencer state, the port and the timer that drives ticks are moving out of the form into a separate engine object that the form owns and exposes through Engine(). Once the fields leave TForm1, every direct access in these tests breaks, so each one has to go through f.Engine() instead. The same holds for the sibling test files: the sequencer tests, which also call PortError and read FCells; the IEC workflow tests, which read FIec, FPacker and FCells; and the keyboard tests, which read FJobIndex, FLinkPrm and FValuesF.

I could have the form forward a getter for each field so the tests stay untouched. I am not doing that. It would keep a long list of exchange members on the form's surface, which is the coupling I am trying to remove, and every new engine field would need another forwarder. Going through the owning object keeps the form thin and makes it clear in each assertion which component owns the state. Making the tests friends of the engine is a separate question. They already read these members directly today, so I keep that access pattern and only change the path.

I have to be careful about what stays on the form. The buttons (Button1, Button4, Button5, Button7, Button3, btnIecCfg), cbSpeed, ComboBox3, Memo1 and FormKeyPress are still the form's, so those references stay on f. In the keyboard tests, FKeySequence also stays on the form. Timer1 does move. The tick timer belongs to the sequencing, so timer checks such as Enabled() and the 451 ms interval now read from the engine. The harness calls h.log(), h.RequestCount(), h.loop().Advance() and h.AnswerAll() work through the harness, so they are unaffected. The message texts, such as "Порт занят" and the msg:: constants, stay the same.

The assertions themselves must not change in value. This is a move, not a behaviour change, so each expected value stays exactly as it was. That covers the job entries at kPrefixLength + i, the first job, the flags, busy and port-open state after start, and busy cleared after AnswerAll or Escape. It also covers a failed open leaving the timer off and no requests sent, the 451 ms interval before the clock sync, the job index unchanged after an outside failure, and continuous running resuming. If any of these needs a different expected value after the move, the refactor has changed behaviour and that is a bug in the engine split, not in the test.

So the test work is mechanical but wide. I need to reroute every exchange-state access through Engine() in this file and the related ones. I should check the harness for any helper that still touches the old form members directly, because that probably needs the same treatment. And I should confirm that the control-state checks still hold, which shows the form and the engine are still wired together the same way.